The benchmark measures update throughput and heap per stored record, but not what happens when an update moves a record to another exchange, that is, when field 0x2440 names an exchange other than the one it is keyed under. The API object holds the storage mutex for the whole merge. If that path costs more than an ordinary merge, every other reader and writer waits behind it. We want the benchmark to also report the cost of one such rewrite, in microseconds per update, for a storage holding 100,000 records. The run length should be settable from the environment.

The benchmark program has two measurements today. The first is update throughput, including a figure for the merge alone. The second is heap growth per stored record, taken by filling a CQuarnTopicDepthMarketDataStorage with 100,000 distinct instruments. Neither exercises an update whose exchange field names a different exchange from the one the record is stored under. That case probably does more than overwrite fields: if records are keyed by instrument and exchange, the record has to be found under its old key and re-filed under the new one. The cost then depends on how the storage indexes records, and could grow with the number stored. Because the API object spends that time holding the storage mutex, the number that matters is the latency of a single rewrite, not throughput.

I will add a third measurement and describe it in the header comment next to the other two. The setup fills a fresh storage with 100,000 records on SSE through the existing StoreFullDepthMarketData helper. The timing then goes through MergeDepthMarketDataUpdate, so it covers the same merge path the throughput figure uses. The packages are built once, outside the timed loop. Each is tid 0xF103, carrying an update-time struct that names the instrument under its current exchange plus the exchange field naming the target. Allocation and packing therefore stay out of the measurement.

I considered moving one instrument back and forth repeatedly. That would keep hitting whatever the storage caches or found last, so it could understate the cost. Instead I spread 16 instruments across the range, spaced records/16 apart. They move from SSE to SZSE in one turn of 16 and back in the next. After each away-and-back pair the storage returns to its starting state, so any number of rewrites measures the same situation. The update time in each package names the exchange the record is under at that moment. A rewrite that silently failed would leave the next one pointing at a record that is not there.

A timing is useless if the rewrites did nothing, so the loop checks each result. An away merge should return a record whose ExchangeID is SZSE, and a back merge one whose ExchangeID is SSE. I compare the second character against 'Z' to count the records that really moved. If the count differs from what the away turns should produce, the function returns 0 rather than a plausible-looking figure. A printed zero then flags a broken rewrite instead of hiding it.

One edge case matters here. The expected count is computed as whole away-and-back pairs times 16. That matches the actual count only when the number of rewrites is a multiple of 32. The default of 64 satisfies this, and anyone setting KQ_REWRITES should choose a value that does too. The packages are deleted after timing. The storage is a local object, so it goes away with the function.

main reads KQ_REWRITES, defaulting to 64, in the same way it already reads KQ_MERGE_ROUNDS. It then prints microseconds per update with two decimals. A zero in that output is the failure signal. A nonzero value should be comparable across storage changes, so that a fix to the re-keying path shows up directly as a lower figure.